The FUSE base class declares nearly every libfuse operation, each with a default -ENOSYS answer, and the host registers and adapts all of them. Yet the drive only implements a handful. The rest is surface nobody uses: extended attributes, links, renames, directory handles, flush and sync. It still has to be kept correct, and the interface becomes hard to read. Shrink the interface to what the drive actually does. Through a real mount, the unimplemented changes must still fail as they do today, and sync, close and access must still succeed.

Right now `FileSystemBase` lists the whole FUSE menu: statfs, getattr, access, readlink, mknod, mkdir, unlink, rmdir, symlink, link, rename, chmod, chown, utimens, create, open, truncate, read, write, flush, release, fsync, opendir, readdir, releasedir, fsyncdir and four xattr calls, plus `init` and `destroy`. Each has a default that returns -ENOSYS, with `kNoHandle` or an empty string where it hands something back. The host wires every one of them into libfuse. It needs helpers to make that work, such as `nosys_is_success` and a size-probe helper for the xattr replies. Its comment says -ENOSYS from `opendir`, `fsync`, `fsyncdir` and `statfs` is turned into success.

The drive implements getattr, statfs, readdir, mknod, create, open, truncate, read, write and release. Everything else reaches libfuse only to say "not implemented". libfuse already says that for any operation that is not registered. For the changes (mkdir, unlink, rmdir, rename, link, symlink, chmod, chown, utimens, the xattrs, readlink) it answers -ENOSYS, and the kernel passes that on. For access, flush, fsync and fsyncdir, the kernel turns -ENOSYS into success. So the special-casing in the host repeats behaviour the stack already has.

I will cut the base class down to `init` plus the ten operations the drive implements, keeping their -ENOSYS defaults. I will stop registering the rest, and delete `nosys_is_success` and the xattr helper. I could keep the virtuals and only skip registering them. That would leave a class that promises overridable operations which can never be called, which is worse than not having them. `destroy` also goes, since nothing in the drive needs it; I still need to check that no subclass overrides it. Any subclass that overrides a removed method with `override` will now fail to compile. That is what I want, because it points to each place to clean up.

Directories need care. readdir keeps its `fh` parameter, but no file system opens folders any more. The host takes over opening every folder, and its own handle keeps a listing between the pieces libfuse asks for, so paging through a large folder stays consistent. I still need to check which value the host passes as `fh` to the file system's readdir, and that the handle is freed on releasedir. statfs stays in the interface, and the host still turns its -ENOSYS into success. I will rewrite both header comments to say which operations go unregistered and how libfuse and the kernel answer them.

Tests come next. The unit test that called rename, unlink, mkdir, rmdir, chmod, chown, utimens, opendir, access and flush directly on the drive and expected -ENOSYS can no longer compile, and it was testing defaults rather than behaviour, so it goes. The mount test is where the real guarantee lives, and I will extend it. It should add chown, utimensat and symlink failing with ENOSYS. It should add link, where the kernel answers EPERM when the file system has no link operation, so the expected errno is EPERM and not ENOSYS. It should also show that on an existing file opened for writing, fsync returns 0 and close returns 0 after the failed write, and that access for reading returns 0.

That test pins the result users see, whichever layer produces it. If a later change registers one of these operations again, or drops one the drive needs, the mount test should catch it. The existing read-back of the file's contents still confirms nothing was changed.